The data-flow tracking treats AND, OR, EOR and NOT like arithmetic, so every byte of their result gets the join of all bytes they read. That over-taints values: masking one byte of a register marks all four. Logic should carry tags byte by byte.

Today Decode sets joinAll for every group except Move, and ResultTags then gives each byte of the result the join of all of in. Only moves keep per-byte tags. Logic cannot carry a bit from one byte into another, so joining everything is needlessly coarse. The fix is to leave joinAll false for the Logic group as well as Move, in Decode in the other file. That reuses the existing per-byte path in ResultTags instead of adding a third mode. Here I only need to bring the comments in line: the member note on joinAll and the one on ResultTags must say that logic, like a move, keeps per-byte tags.

I still need to check that the non-joinAll path really gives a byte the join of both operands' tags for that byte, not just the last one stored in in[]. A two-operand AND or EOR reads both a source and a destination. A unary NOT also needs its one operand's tags kept. A test should pin down that an AND whose operands carry distinct tags in different bytes gives each result byte only its own byte's join. It should also show that an ADD still spreads the full join to every byte.